When several frames are selected on a canvas, there is no way to line them up on a common edge or centre, or to space them evenly. The canvas context menu should offer this: alignment once two or more frames are selected, distribution once three or more are. Each operation should be one undo step, and the frames should stay selected afterwards.

TLMScreen already keeps track of its selection. SelectedFrames gives the selected indexes in stacking order, SelectedFrameNames gives their names, and SelectFrames restores a selection by name after a redraw. None of these is part of TMenuCanvas, though, and TCanvasMenu only sees that interface. So the menu cannot reach the selection. I'll declare all three as pure virtuals on TMenuCanvas and mark TLMScreen's versions override. The "stacking order" comment moves onto the interface declaration, where the other canvases will read it. Going through the interface is better than a cast to TLMScreen in the menu, because the menu also serves other canvas origins.

The menu handlers read the names before changing any geometry. They call the alignment or distribution routine inside a TUndoAction, redraw all frames, and then reselect by name, because the redraw rebuilds the frame widgets. If the routine reports that nothing changed, the handler returns early. Any other TMenuCanvas implementers will now fail to compile until they implement the three methods, so they still need a look. The test should select three frames, align them left through the submenu, and check four things: equal x positions, three frames still selected, the undo tooltip naming "Ausrichten", and a single Ctrl+Z restoring the files.